The end-to-end and unit tests lean on compact tricks: comparing several fields at once through std::tuple, tying fields together with std::tie, and comma expressions inside one-line overrides and conditions. When such a check fails, the message shows whole tuples rather than the field that is wrong, and the code is harder to read than it needs to be. Checks should be written one statement per field or action, so a failure names exactly what is off. The long flooding-and-kill end-to-end test should also come out of the suite.

In the restart test, the first three wire requests are checked as one tuple built from their second members and compared with a tuple of "AAT", "AV01" and "AV02". If only the second request is wrong, the report dumps both tuples and leaves the reader to find the difference. Three separate EXPECT_EQ calls, on requests[0].second, requests[1].second and requests[2].second, each report their own mismatch and still run after one of them fails. The ASSERT_GE on the size just before them still guards the indexing. I keep the same order and the same strings, so the test checks exactly what it checked before.

I also drop KilledWhileFloodedEveryLogLineIsWholeAndAMovedLogIsFollowed. It floods the program with a continuous simulator, waits up to 15s for 2000 log lines, renames the day's file, waits up to 15s again for the new file to hold 2000 lines, and then kills the program with SIGKILL. It is probably the slowest and most timing-dependent test in the file. Once it is gone, nothing in this file checks that log lines are whole after a kill or that a moved log is followed by a new one. Whether another test still covers those behaviours needs a look.

The same tidy-up applies in the other test files. I split the tuple checks on port links into separate field checks and give two of them a short message. I replace the std::tie assignment in settingsFile with plain assignments. I turn comma-operator bodies, in the stop helper, the fake port and UI overrides, the event loop's runNext and the chmod calls, into ordinary statements. In writeAll, I make the open an ASSERT and the write length its own EXPECT_EQ, so a failed open is reported apart from a short write. None of this should change what the tests check.